On the ring dial, hour numbers are turned to run up the band. Two of them can end up one above the other in the same column, with only a pixel or two between their boxes. At a glance they then read as one longer number. The ink of a number's digits can also reach past the box that measures it.

Numbers stacked this way should keep a clear gap of roughly a blank between them, so each one reads as its own hour. Placement against non-number labels should stay as it is.

Today stundenzahl takes the text's extent at font height fh to get a turned box (dicke across, breite along the band). It then checks that box against each entry in labels using plain overlap, so a new number can sit right next to another box. When it hits a box, it moves up past that box's oben with a two-pixel step. If that would leave the band above yTop, it moves down past unten. The trouble is that "no overlap" is not enough between two numbers. Two-pixel spacing makes "1" over "2" read as "12", and the measured extent may undershoot the ink.

I'll add a margin that only applies when both texts are pure digits. A small helper checks that a string is non-empty and all '0'–'9'. The margin, luft, is the rounded value of 0.6·fh, meant to cover about one blank plus the ink overshoot. The overlap test widens the other box by that margin at both oben and unten. The two escape positions (up past oben, down past unten) are moved out by the same amount, so the number doesn't land inside the zone it just left.

I won't widen every label. Signs and other glyphs should keep their current tight packing, and adding a margin everywhere would push more numbers out of the band. Duplicate text still returns early. One test should cover a number caught between two non-digit sign boxes: it must land just below the lower one, at the same spot as before. Another test should sweep latitudes, layouts and both screen sizes and check that no number lands on a Wingdings sign.